When a run is prepared, the engineering-change check for vehicle-bus channels (type 107) currently looks up the board by the open network's address. For a node whose name differs from its address, the check fails silently instead of checking the right board and showing its message. The check should find the board named by the channels' node.

Right now VirtChecks, when xdcrType is 107, passes the address of g->CommLink->Network to ChkVehBusECN, or an empty string if there is no link or network. ChkVehBusECN finds the board by node name, so it only lands on the right board when the node happens to be called by its address. In every other case, the board is not found and preparation returns false without the ECN message the user needs. The channels already carry the node they belong to, and the next call, VerifyChanBoardHardware, already uses chans[0]->NodeName. I'll pass that same name to ChkVehBusECN. That is more direct than trying to map the network address back to a node, and it drops the null checks on CommLink.

The chans.empty() and null guard earlier in the function already covers chans[0]. A test should set up a board on a node whose name is not an address. It should assert that PrepGrpGenVirtXdcr returns 0 and posts exactly one notice that mentions the ECN number.